The settings file can name the formula library to load (the `Path` key under `[Formulon]`). Today nothing checks who could have written that file. A settings file that is writable by everyone, sits in a directory writable by everyone, or belongs to another user can still choose a library that then runs in this user's program. The program should refuse to take a library from such a file and say why. A group-writable file in the user's own setup stays acceptable.

When there is no usable home directory, the configuration directory should be no place at all, never the working directory.

`ConfigDirectory` already ignores an XDG value that is not absolute and falls back to `.config/tanikon` under the home directory. The table has no row for a missing home, though. With HOME unset, empty or relative, the fallback would probably come out relative, and relative means the working directory. That is exactly the place a settings file naming a library must not come from. I want the function to return an empty string in those three cases, and I'll add them as rows beside the existing ones. Callers that use the result probably need a look so they treat empty as "nowhere" rather than joining it onto a file name.

For the file itself, I'll add `UntrustedSettingsReason(path)`. It returns an empty string when the file may choose a library and a reason otherwise. The cases are deliberately narrow. A file or directory writable by all is refused. A file owned by someone other than the effective user is refused. Group write stays allowed (0664 file in a 0770 directory), because shared-group setups are ordinary and refusing them would break real installs. An empty path gives an empty reason, so there is nothing to refuse. Returning a reason rather than a bool fits the rest of this work: library loads and file writes now carry the system's or a message's reason into what the user sees.

The test builds each case in a fresh `TempDir`: it writes a settings file naming `/x/lib.so` and sets the file and directory modes. For the foreign-owner case, the test as root gives the file to uid 4242. Otherwise it tries to give it to root, which normally fails, and the test skips. That skip ends the whole test, including the empty-path check after the loop. So the foreign-owner row has to stay last, and that final check only runs under root. Who calls this check before loading a library is a separate change elsewhere.